The Appearance submenu offers only three looks today: Classic, Dark and Follow Desktop. Users with low vision, or anyone working in harsh light, have no strong high-contrast option and must depend on the desktop theme or put up with the defaults. I want a fourth choice, "High Contrast", placed before Follow Desktop. It should belong to the same exclusive radio group, take effect as soon as it is picked with white face and white paper on the calculator, and be saved in the user settings. At the next start it should come back checked, exactly like the other looks.

Right now the Appearance submenu in the program form holds three radio items, "&Classic", "&Dark" and "&Follow Desktop". Picking one calls the look-switching code, which repaints the calculator at once. For example, Follow Desktop falls back to the Classic look with a face pixel of 0xEFEFEF. The choice is written through TUserSettings as a TAppearance value, and when UseSettingsAt is called on a freshly loaded form it checks the matching item. There is no high-contrast entry anywhere in this chain. Adding a submenu item alone is therefore not enough: TAppearance needs a new value, TLook needs a matching look, and the settings code has to save that value under its own name and read it back.

I am adding a full fourth look, not mapping high contrast onto Dark or onto a system palette. The aim is a fixed, predictable rendering: both the face and the paper are white, so the test can check pixel 0xFFFFFF in both places. The new action, AppearanceHighContrast1, sits third so that Follow Desktop stays last as the catch-all. It must join the same action group, so that checking it unchecks the others. The form resource, the enum, the name mapping in the settings, and whatever builds the palette for each TLook all still need a look so that every one of them handles the new value. Any switch statement over TAppearance or TLook that lacks a default branch would otherwise miss it.

The existing tests have to follow. The submenu test now expects four items in the order Classic, Dark, High Contrast, Follow Desktop. The trigger test gains a high-contrast step. It confirms that the new item is the checked one, that ActiveLook reports HighContrast, that both the face pixel and the paper pixel are white, and that the stored setting is HighContrast. It also loads a second form from the same settings path and confirms the item is checked there. That pins down the round trip through storage, which is where a missing name mapping would show up.